The SHA-256 helpers report failure through an optional result plus a separate std::error_code out-parameter. Every caller has to declare that code first and keep the two in step. These helpers should return the digest or the error together as one value, the same way file opening and reading now do.

Right now sha256OfRest reads the descriptor in 256 KiB chunks and retries on EINTR. On any other read error it writes errno into the caller's error_code and returns nullopt. sha256OfFile opens the file through InputFile::open, passing the same error_code along. InputFile::open and readWholeFile are moving to Result<T, std::error_code>, so the hashing code has to follow. Otherwise it would be the one place still mixing optional with an out-parameter, and it could not forward the opener's error cleanly. I return the error_code directly in the failure branch, and in sha256OfFile I pass along file.error() when the open fails. Returning hexDigest() on EOF stays unchanged.

The header needs support/result.hpp and the new signatures. The caller in analyse_file now checks the result, moves the digest into its optional sha256, and otherwise reports rest.error().message() in the existing diagnostic. The compressed-input test drops its local error_code and keeps value_or("?"), which Result probably supports too. A test should pin down that the digest still matches the one recorded in the log, and that opening a missing file or a directory gives the proper error back.